Several statements in the order-list home screen run past the narrower line width the project is moving to, unlike other reflowed code. Examples are the state listener and resume hook in the constructor, the error-state construction in `build`, and the "no more orders" style sheet in `buildFooter`. Those lines should be wrapped to fit the limit, with the screen's behaviour and appearance exactly unchanged. This keeps the code readable in side-by-side views and keeps formatter output stable.

Right now `ScreenHome` has a few single-line statements that are too long for the narrower limit. `cubit_.listen` with its two-argument lambda forwarding to `build`, and the `connect` to `kit::AppLifecycle::resumed` that calls `cubit_.fetchOrders()`, both sit on one line each. So do the `new ErrorState(...)` call with its retry lambda and the `setStyleSheet` call on the `noMoreOrders` label. They were probably written for a wider column setting. The fix is purely a reflow. I break after the receiver or after the assignment and let the continuation align the way the formatter does it. I am not pulling the lambdas or style strings out into named locals or helpers. That would read well enough, but it changes structure for what is only a width problem and would make the sibling files inconsistent.

I keep each `QStringLiteral` as one literal instead of splitting it into adjacent pieces, so the CSS text and the `%1` placeholder stay intact. Lambda captures, object names like `listError` and `noMoreOrders`, and the order of calls in the constructor (listen, initial `build`, resume hook, first fetch) must stay exactly as they are. The dashboard screen, the header section chips and the dashboard cards need the same rewrapping so the whole module matches. Nothing new needs testing. The existing widget tests that look things up by object name should pass unchanged, and a format check in CI, if the project runs one, would hold the new width in place.